The song information has no room for a song's copyright notice or its composer, although many MIDI files carry both in their first track: a copyright meta event, and a text such as "Composer: X" or "Music by X". Both are wanted in the song information so they can appear where titles already do, for example in tags written into rendered audio files. Both the full reader and the quick title scan should fill them. A copyright notice must not be mistaken for the song's title or first text, and only a text that clearly credits someone should count as naming a composer.

Today TitleScan reads only meta text types 1 and 3 and skips every other type by its length, so a copyright event (type 2) never reaches onText. onText takes a track-name event in track 0 as the title, and the first text as firstText when it is in track 0 or the song is karaoke. SongInfo has no field for a copyright or a composer. I am adding both fields. The scan should then read types 1 through 3 and skip the rest as before.

The full SmfReader gets the same information in handleText. I don't want two copies of the rules, so I'll put them in one free function, noteCopyrightOrComposer, that both callers use for track 0. It keeps the first non-empty type 2 text as the copyright. For each type 1 text it checks whether the text names a composer, until one does. In onText a type 2 text must return right after being noted. Otherwise a leading copyright notice would become firstText.

Recognising a composer is the delicate part, so it goes in its own function, composerIn, with a table of leading words in English and German, matched without regard to case. A lead only counts if a space, colon or hyphen follows it, so "Composers' Guild" and "Musicians wanted" name nobody. Bare "music" and "musik" are too common as ordinary words, so they need a colon, and "Music - Ann" is rejected. "music by" comes before plain "music" in the table so that "Music by X" is handled by the lead meant for it. The function skips spaces and one separator after the lead. If nothing is left, as in "Composer:", there is no composer.

Tests should use one song to pin down a copyright taken in track 0 and a second notice ignored, and "Music by  Jane Doe" giving "Jane Doe" with the double space dropped. The title and firstText should stay as they were. composerIn needs direct cases for the colon rule, the word-end rule and an empty name. Whether the quick scan fills the fields the same way as the full reader still needs a check.